Image loading has two paths: a streamed one that reads objects piece by piece, and a whole-document one. Every check is duplicated across them, and faults are reported twice. Images should load through the single whole-document path, with the same checks and error places as today.

Today `TreeLoader::Load` calls `ReadHeader` and then `LoadObjects`. It ends in `Finish`, which builds a second `Fields` over the tree only to fetch "identity", because a streamed tree sees keys after "objects" late. `TakeObject` exists so that `LoadObjects` and `LoadStreamedObject` share the per-object step. On the image side, `CheckFormat` and `AddTree` are split out so `StreamedLoad` can reuse them.

With `StreamImageJson`, `ImageEvents` and `StreamedLoad` gone, I fold `ReadHeader` and `Finish` back into `Load`. It reads "objects" and "identity" in the single `Fields` pass. I also inline `TakeObject` into the `LoadObjects` loop and put `CheckFormat` and `AddTree` back inside `LoadDocument`. The order within each object must hold. `NameNote(item)` is taken in the catch while the item still exists. "name" is moved into `writtenName` only after `LoadObject` succeeds, and then the item is nulled. The trade-off is that the whole document and each object list stay in memory during loading.

Callers that chose the streamed path probably need a look. Tests should pin down:
- refusal places such as `objects[i]` with the name note;
- "identity" being honoured;
- case-folded duplicate tree names still being refused;
- format and version being checked before other keys.